The benchmark mode of this effects tool reports only wall-clock milliseconds per effect, the median over several rounds. A wall time alone cannot show whether an effect actually runs in parallel, or how much total CPU work it costs. I want each effect's line to also show the CPU time consumed by the whole process during the same runs, as a median too, next to the wall time. The output should have a header row so the two columns are clearly labelled.

Right now medianMilliseconds copies the picture into a fresh Raster each round and times applyEffect with std::chrono::steady_clock. It collects the durations, sorts them and returns the middle element. The benchmark loop prints that single number with a trailing "ms". Because steady_clock measures elapsed time, a multithreaded effect and a single-threaded one can look the same. The gap between wall time and total CPU time is what tells me about parallel efficiency, and I cannot get that from the current output.

I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over all threads of the process. That is the point: thread-level or std::clock-based alternatives would either miss worker threads or be less precise. I need <ctime>. I'll wrap the reading in a small helper that converts to milliseconds. I'll take the CPU readings inside the steady_clock window, around only the applyEffect call, so the Raster copy is not counted in either measure. Wall and CPU samples get sorted separately, so the two medians may come from different rounds. That is acceptable for a median but worth keeping in mind. The function now returns both values in a small struct, so its name and its one caller in main change together.

Output becomes a table. I'll print a header once before the loop, with "effect", "wall ms" and "cpu ms" in widths matching the 40/10/10 row format, so the columns line up. Any script parsing the old "%9.1f ms" line would probably need a look. With rounds of at least one the indexing stays valid, as before. For a check, a single-threaded effect should show CPU close to wall, and a parallel one should show CPU above wall.